Error message text is built inline by string concatenation at each failure site across the codebase. This mixes Chinese runtime messages, such as the invalid-timestamp error in `millis_to_time`, with English internal and type errors. The wording should live in one place so it stays consistent and can be reviewed or changed without touching call sites. The text users see should stay the same.

Today `millis_to_time` parses the `millis` argument and converts it with `instant_from_millis`. If that yields no instant, it returns a runtime status whose text is a Chinese prefix for "invalid timestamp" followed by `std::to_string(millis)`. The same pattern repeats in the order placement, engine price, argument parsing and conversion code. Each site assembles its own message, so phrasing drifts and nobody can audit the full set of user-facing strings.

I am moving all of this wording into one shared messages header. Each call site calls a small formatter that takes the variable parts, or uses a named constant when there are none. Here that means including the header and calling the invalid-timestamp formatter with `millis`. I prefer formatters with typed parameters to bare string constants, because the number formatting then lives with the wording. The other files need the same treatment. The existing tests should check that the resulting text is unchanged: the prefix plus the decimal value, including negative and out-of-range values.